A PLC program can read a writer's JSON text only whole: the copy call needs a buffer big enough for the entire document, and otherwise it gets nothing. Large documents therefore force large IEC buffers. I want the writer block to hand out its text in parts: copy from a given byte offset into a buffer of any size, say how many bytes were copied, give the full text length, and show whether the document changed between reads. That way the program can move a big document through a small buffer and still notice a document that changed in the middle of the reads.

At present the writer's read-outs are getdocument, getdocumentlength and copydocument. Each has a record in this header, an exported entry point and static_asserts that fix its layout. Copydocument's record holds pInstance, pDoc, nDoc, CopyDocument and hrErrorCode. The manager's copyDocument refuses a null pDoc and otherwise calls CJsonWriter::CopyText with the whole buffer, so there is no way to start anywhere but byte zero.

I do not want to widen the copydocument record. The IEC side declares that layout and already depends on it. So the chunked read gets its own method with its own record: pInstance, then the input nOffset, then pDoc and nDoc, then the result CopyDocumentPart (bytes copied) and two outputs, nLength (full text length) and nChange. nChange comes from the writer's CopyTextPart as a uint32 and is probably a change mark, so the caller can compare it across parts and restart if the text was rebuilt. The record has no hrErrorCode. A refusal shows up as a zero return with the outputs left as they were, and the manager logs it, which is how the host tool detects it: it watches the log.

The layout needs care. nOffset is a 4-byte UDINT that sits right after the 8-byte pointer, so pDoc cannot sit at 12. It has to align to 16, which leaves 4 bytes of padding. nDoc then lands at 24, CopyDocumentPart at 28, nLength at 32 and nChange at 36, for 40 bytes in total. I will state each of these in static_asserts next to the others, so that a compiler or packing difference breaks the build instead of quietly shifting fields the PLC reads. The export declaration sits beside copydocument's and uses the same ZENTRIK_EXPORT form.

Other parts have to change along with this. The manager gets copyDocumentPart, which refuses a null pDoc or a zero nDoc as an invalid argument. The writer gets CopyTextPart. The read-outs move from a bool to EWriterRead, so a memory refusal is logged separately from a missing document through a shared ReadOut helper. The record table gains the matching ZK_RECORD entry, so the layout is also checked by name there. The host tool gets a part command that builds the same document print builds and copies one part of it.

Tests should pin several things down. Reading consecutive parts of a small buffer must join up to exactly the text print gives. An offset at or past the end must copy nothing and print an empty line. nLength must equal the full length whatever the offset. A null buffer or a zero nDoc must be refused with a log entry and leave the outputs untouched. nChange should stay the same while the document is unchanged and differ after the document is rebuilt, but I still need to check CopyTextPart to confirm it behaves that way.